A read through a cursor that finds the table changed by another session is handled differently depending on where it happens. A plain record read retries only once. Blob loading and filter-set computation retry for ever, so a table written continuously can hang the caller. I want one bounded policy for all of them. When the table never settles, the read should fail with err::RecordChanged naming the table, and the cursor should stay usable afterwards.

Today TCursorNavigation::ReadRecord makes two attempts around GetRecord and calls ResyncAfterMiss after an ETableChanged. If the second attempt also misses, it falls through with an empty record and raises RecordBuffersCorrupt, which is misleading. TCursorBlobs::OpenBlob loops on buffer.Load() with no limit. The filter computation throws its own TSetsRestart out of TestRecords and starts over in an unbounded loop. So the same condition has three policies, and two of them can keep a session spinning while another session writes.

I'll put a single template, ReadThroughChanges, on TDataCursor. It runs the read, re-synchronises after each ETableChanged, and after kChangedRetries (16) re-synchronisations calls a noreturn RaiseStillChanging instead of retrying again. Using decltype(auto) lets a call site return a value, which ReadRecord needs to tell a read record from a kept one or from no record. Re-positioning can leave the cursor on rank 0, so that check has to move inside the read. The header needs table_file_owner.h for ETableChanged. TestRecords should let ETableChanged propagate so that ComputeFilterSets owns the restart, and that restart probably needs the same bound. The test should keep the other session changing a record at the start of each computation. It should check that the computation starts over while changes are few, that it fails with RecordChanged beyond the bound, and that the cursor still works afterwards.